The installer and the updater each send old app copies and the downloaded original to the Trash by calling Qt's own trash call directly, in several places. We want every one of these moves to go through one place that the project owns. Then how items reach the Trash can be tuned or fixed once, and installing and updating always behave the same way.

Today Installation::trash, copyIntoApplications and removeOriginal all call QFile::moveToTrash directly, and so does BundleSwap::replace in the updater. Each site depends on the true/false result. trash throws InstallError naming the path. copyIntoApplications throws when the destination is in the way. removeOriginal clears kLeftoverKey from the store only on success and has its own else branch. The updater falls back to QDir::removeRecursively when the move fails. Because the Qt call is scattered, any change to how trashing works, such as a native platform path or extra logging, would mean editing every caller and probably missing one.

I'll add a small platform-level Trash::moveToTrash, include platform/Trash.h, and swap each call site over. The helper has to keep the same contract: it takes a path and returns a bool, true only when the item really left its place. That way none of the error messages, the store cleanup or the removeRecursively fallback change in meaning. I'd rather not wrap each caller separately, because the point is a single place to make the decision. The new source has to be added to the build, and I still need to search for any other QFile::moveToTrash calls. A test should check that the helper returns true and the path is gone for a plain file and for a directory bundle, and returns false for a path it cannot move.